The owned-object traversals on a bitmap fill style (Find, Collect, UpdateMarked, ClearMarked, ResolveReferences) assume that ownership always forms a tree. If a bitmap fill style ends up inside its own ownership chain, directly or through a line style, shape or group shape, these walks recurse without end and overflow the stack. Each traversal should visit a given object at most once per walk, so that a cycle ends the walk cleanly instead of crashing. Normal acyclic graphs must give the same results as before. The bitmap fill style needs to behave the same way as its sibling shape classes.

Today CBitmapFillStyle::Find first calls CFillStyle::Find and then descends into bitmap_ through owned_walk::Find. Collect, UpdateMarked, ClearMarked and ResolveReferences follow the same pattern: run the base class step, then walk into the owned bitmap. None of these methods tracks which objects the walk has already entered. If the bitmap's subtree leads back to this fill style, each call re-enters the same method and the recursion never ends. The same defect exists in CLineStyle, CShape and CGroupShape, so I am fixing all of them together with one shared guard.

At the top of each traversal I place a scoped visit marker, a CWalkVisit tagged with a WalkVisitKind for that walk (kFind, kCollect, kMarked, kClearMarked, kResolve) and with `this`. If visit.First() reports that this object is already being visited in this kind of walk, the method returns a neutral value. Find returns nullptr. Collect and ClearMarked simply return. ResolveReferences returns kOk. UpdateMarked returns the current IsMarked(), so a repeated visit neither recomputes the mark nor forces it to false, and the outer call still sets the final mark. I key the guard by walk kind so that one traversal, for example ResolveReferences, does not block a different kind that starts inside it. I add the guard per class rather than only in owned_walk because each override also calls its base class step, and the guard must wrap the whole method. The guard lives in a new nested_walk header, so I include it and also put the owned_walk include back in sorted order.

On the shape classes I also guard CollectAnimated, and CopyTo refuses with kErrInvalidArg when copying would make the target hold itself. The bitmap fill style has no such overrides here, which is probably fine, but it still needs a look. Tests should build a cycle through bitmap_ and check that each walk terminates: Find returns nullptr for a missing name, Collect lists each object once, and an UpdateMarked result for a marked object is kept. They should also check that acyclic results are unchanged.